When a section of a BDL-style input file is read through GetSection with its title (the false variant), the block it produces should hold every line of the section. A BDL section has no separate title line. Reading it with the false flag should give the same lines in slBlok as reading it with true, so that no content line is lost.

GetSection takes a boolean, and the fixture's "SPC" section read with true already gives the three lines "$ <#TITLE>", "<#NAME> = SPACE" and "AREA = <#AREA>" in slBlok. The other setting probably assumes the section starts with a title line of its own and handles that first line differently, maybe skipping it. A BDL line has no such separate title line, so in that mode the first real line, here "$ <#TITLE>", is probably the one at risk. I need to look at how GetSection treats its flag and the first line of the section.

I would rather fix this in GetSection for BDL input than make callers pass a different flag. Otherwise every caller has to know the file format. The test should read "SPC" with false straight after reading it with true, and check that slBlok holds the same three lines. The later AddListVal steps should still run on that block.